A very large note, megabytes of text, should not be held whole in several extra copies while it is being put into its edit box. It should reach the box in pieces instead. On Qt, putting in those pieces must not count as a user edit. The box must send no change signals and must leave nothing to undo. The caret should stay where it was, and stay at the end if it was there.

EditBox::SetText is going to hand a large text to the control in pieces of about a megabyte. The first piece goes in through SetText and every later piece through a new AppendText on ControlImp. The base version of AppendText reads the whole text back, appends, and sets it all again. That keeps it correct but loses the saving, and on Qt the widget's own setting path would probably also raise change signals. So Qt_ControlImp needs its own version for a QPlainTextEdit. It should fall back to the base version for any other widget.

In the Qt version, a QSignalBlocker silences the edit while the text goes in. I switch undo/redo off on the document around the insert, because a later piece of one SetText is nothing the user should be able to undo. I insert through a separate QTextCursor moved to End, so the edit's own cursor is not moved by that. Before inserting I note whether the caret sits at characterCount() - 1 in a non-empty document. If it does, I move it to the new end afterwards. The test should check that a multi-megabyte text with CR LF pairs and UTF-8 sequences comes back whole. It should also check that undo is unavailable, that the caret stays at 0 after opening, and that the caret stays at the end when the text is replaced while the user is typing there.